The "MS Sans Serif, else Microsoft Sans Serif, else Liberation Sans" font is built separately in several places: the about box, the calendar forms, the main form and the month view. The copies behave differently. On fontconfig systems some let an uninstalled name resolve to a wide substitute that overflows labels. All forms should pick this face the same way.

Today the month view's source defines `designFont`, which walks a family list and sets only the first family that `QFontDatabase::families()` really reports, case-insensitively. It does this because fontconfig answers every name with some face. It also sets a sans-serif style hint, the point size and bold. Form3 and Form5 call it. Meanwhile `sansSerif` in the about form, `boldFont` in Form1 and an inline font in Form2 pass the same three names to `setFamilies`. So whether Liberation Sans wins over a substituted face depends on which form you are in, and `boldFont` sets no style hint at all.

I'll move one helper into a shared app fonts module that takes a point size and a bold flag. Every form will call it, and the month view will get its font from Form3's call. The month view source then no longer needs `designFont`, its header declaration or the QFontDatabase include. The shared helper should probably keep the installed-family check. A test should pin down that fractional sizes like 9.75 and 13.5 survive, that bold is applied, and that the resolved family is an installed one from the list.